Suppose the installed product has been updated from a newer medium, and `--verify` is then run against an older disc. Today the verify compares files that a later update wrote last against the older cabinets, and it reports them as problems. Those files cannot be judged from this medium. They should be left unchecked, and the run should say which recorded cabinets or chains are not verifiable here. It should not call sound files damaged.

At present, RecordedCabinets marks a recorded cabinet as NotVerifiable when config.xml records a version that differs from the one the medium holds, when no cabinet on the medium brings a chain to its recorded version, or when no cabinet of the medium answers the record. These checks carry no targets. CompareCabinets then builds the `replaced` set only from checked cabinets, walking them in reverse. So a file that a newer, unverifiable cabinet wrote last still gets compared against the older cabinet's bytes, and it is flagged. The fix is to let each not-verifiable check list the files it would write and seed `replaced` with them before the reverse walk. For a version mismatch, I read the medium's copy of that cabinet. For an unreached chain, I read every part the medium holds. I only know the names, not the contents, but the names are enough to skip those files.

If a cabinet cannot be found or read, it adds no targets, and I keep that behaviour. Entries of size zero are not listed as targets. Since "written again" can now mean an unverifiable cabinet rather than a later checked one, the summary wording changes to "another cabinet". The test builds an update medium, sets it up, and then verifies Disc1. It pins exit status 3, no problem lines, and both not-verifiable messages: the HS2 chain's recorded version 18, and the WI.K version mismatch.